The sidebar account footer decides on its own what a click does: it opens the account section when a store user or Tavren profile exists, and otherwise starts sign-in. Other places that offer the same account action should behave identically, without each one keeping its own copy of that rule.

Today AccountFooter::press reads model_.accounts(). If either storeUser() or tavrenProfile() is set, it selects HubSection::account in navigation. If neither is set, it calls openSignIn with SignInPurpose::general(). The footer is the only holder of that rule. Any other entry point, such as a menu item or shortcut, would have to copy the condition, and the copies could drift apart, for example over whether a Tavren profile alone counts as signed in. I'm moving the decision into a small shared AccountCommand with a static run(AppModel&). The footer then only forwards the press. I'm not adding a signal on the footer for a parent to handle, because callers outside the sidebar probably have no footer to connect to.

The behaviour has to stay exactly as it is now, including the "either account is enough" check. Other callers still need a look to see whether they should switch over. A test should cover three cases on a fresh model. With no accounts, run requests sign-in, and showSignIn turns true, which RootView presents as a sheet. With only a store user, the selection becomes the account section. With only a Tavren profile, the selection also becomes the account section.